Changing a profile that sits in a folder the user may not write, such as an installation's read-only program folder, fails today even when the file itself is writable. The change should still succeed there, keep the file's contents whole, and leave nothing behind in that folder.

Right now every change takes an exclusive flock on the file, writes the new content beside it and renames it over the file. WriteSpliced resolves a link with realpath so the file it names gets replaced, then opens an AtomicFile there. The rename needs write access to the folder. So a writable file in a folder that refuses new entries gets EACCES, and the existing test pins exactly that failure. For profiles in read-only program folders that is the wrong result. I would rather not special-case this in the ini code. The plan is to open the AtomicFile in a configuration-store mode (kConfigStore), which follows links itself, so the realpath block goes. When the folder cannot take the new file, that mode rewrites the file in place. The caller already holds the exclusive flock, which keeps readers from seeing a half-written file.

The header comment needs to say this. A configuration store keeps the file's mode and its group, and in-place writing happens under the flock. I'll turn the failing-change test into one that runs as an unprivileged user against a 0555 folder. It should first set a longer value, then delete a key, then set a shorter value, so the file has to grow and then shrink and gets truncated. The test then checks the exact contents with the comment kept, that the inode is unchanged, and that only the file itself is in the folder.